Dropping a file from the file manager onto the text area does not open it; the editor treats the drop as ordinary text input rather than opening the file. A dropped file should open exactly as if the user had opened it normally: its contents replace the text, the window title shows its name, and the document is not marked modified. The app should also remember recently opened files, keeping only the ten most recent, newest first, so users can get back to them quickly. Opening should not raise any prompts when nothing unsaved is at stake.

The text view is a QTextEdit, and drag-and-drop events arrive at its viewport. Without special handling, Qt's default drop behaviour for a text edit probably inserts the URL's text or ignores the drop rather than opening the file, which is not what anyone expects from an editor. Opening currently goes through fileDocument().openFile, which already sets the path, window title and modified state, so the drop should reach that same path instead of duplicating any of it. Recent files do not seem to be tracked at all yet, so FileDocument needs a list and a cap of ten, and openFile is the natural single place to update it.

I would rather intercept the drag-enter and drop events on the viewport, probably with an event filter installed by MainInterface, than subclass QTextEdit: the form already creates the widget, and a filter keeps the file logic beside the rest of the interface code. Drag-enter has to be accepted when the mime data carries a local file URL, otherwise the drop never arrives. Edge cases to consider: non-local URLs and plain text should keep the normal insert behaviour; with several URLs, probably only the first is opened; an unsaved document should still go through the usual save prompt before it is replaced. For the recent list, a file that is already present should move to the front instead of appearing twice, and the oldest entries beyond ten fall off.

The test should open eleven files, then drop a twelfth onto the viewport, and check that drag-enter was accepted, that the text is the dropped file's contents, that the path and the title "file11.txt[*]" are right, that the window is not modified, that the recent list holds the last ten in newest-first order, and that no question was asked of the user.